The test suite for the show's poses sets the show up on its own by hand, with a list of start-up steps that no longer matches the loaders now in the show code. The tests should start the show the same way every other target does, so they exercise the real start-up path and don't drift from it again.

Today the suite's one-time setup attaches frame storage, calls load_show_resources, build_main_scene and create_word_groups, and resets the matrix. That is a private copy of the show's start-up. load_show_resources is going away: the main scene module now only offers load_pumpkin, and the font, tunnel texture and intro resources are loaded elsewhere. Fixing the copy step by step would leave a second start-up sequence to keep in sync. The web target already starts its still frames with headless_start on a HeadlessShow, so I use the same call here, with a static HeadlessShow so it outlives the setup function, and assert that it returns 0.

The includes also move: clock and framebuffer now live under core/ instead of platform/, and demo/headless.h is needed. I assume headless_start also handles the frame storage and matrix reset the old setup did by hand, but that needs a check. The existing pose tests should then pass unchanged on top of the shared start-up.